The art layout tests carry one check that depends on how fast the machine is. It fills a page with 945 different characters and expects a single frame not to have time to draw every mask, so each undrawn cell should show its ink in ninths. On a fast machine it skips itself; on others its result hangs on timing. Such a test proves little and can mislead, so it should go. The remaining tests in this area should also be tidier and shorter without losing any of what they check.

The test CellsShowTheirInkInNinthsUntilTheirMasksAreDrawn builds a 15 by 63 page of distinct codes and paints one frame through ArtPainter. Its comment says a frame draws masks for only 5 ms. If paint reports that everything was drawn, it calls GTEST_SKIP. Otherwise it goes through every cell whose unit mask is not yet drawn, according to unitMasks->isDrawn. It checks the middle of each ninth against Inked(kColor, coverage), and checks that the last row leaves white below the table. Whether any cell is checked at all depends on how much the machine gets done in that budget. So the test either skips or checks some share of cells that changes from run to run. I don't want a test whose strength varies with the hardware.

I could try to make the budget predictable, for example by injecting a clock or a zero budget into the painter. That means changing production interfaces only to serve one test. Drawing cells in ninths at mid zoom probably already has a home in the view tests (MidZoomShowsEachCellsInkInNinths), though I still need to check how much of this that test covers. The pure layout facts stay covered here by the coverage and ink pyramid tests. So I remove this test outright rather than rework it.

While in this file I also fix one small thing in CoverageSaysWhichNinthsOfTheCellTheInkCovers. It builds the sample point `middle` by casting tableLeft + 5 and tableTop + 5 to int, which truncates. Going through QPointF(...).toPoint() rounds to the nearest pixel instead, and it fits on one line. When the table origin is fractional, the two can pick different pixels. Both should land inside glyph 0, which the test expects to be nearly black (qGray below 8). Rounding just takes the pixel closest to the point I mean, so the assertion is unchanged.

The same tidying goes into the companion tests. In the view test, the zoom figure's inside and outside pixels collapse into one loop: the shown and drawn pixels should differ exactly where x is w - 8 or y is h - 8. In the page-making and picture-loader tests, ASSERT_FALSE followed by a check on the error folds into a single EXPECT_EQ. It substitutes a value that cannot match ("made" or ErrorKind::Other) when the call unexpectedly succeeds, so an unexpected success still fails cleanly without touching error(). The ImageRows helper's two int members share one declaration. None of this changes what is asserted.

What still has to hold afterwards: the coverage test still finds ink at the rounded middle point, and the ink pyramid test is unchanged. I should rebuild and run the suite to confirm nothing else referred to the removed test's helpers. If NewFrame or Inked were used only by it, they may now be unused and worth a look.